The tuning guide only ever speaks English. The course label, the "cents" unit, the way to turn the peg and the screen-reader phrase used when no string is near a course are all fixed English, even when the app runs in Spanish. The offset has a second fault: under a locale with a decimal comma, such as the one the window toolkit picks up from the environment, it comes out as "-20,0" instead of "-20.0". The guide should use the language in use, falling back to English where no translation exists, and should always write the offset with a decimal point.

Right now displayGuide builds every piece of guide text from English literals. The course line is formatted as "Course %d · %.*s". The offset goes through snprintf with "%+.1f cents". textsFor maps each TuningDirection to a fixed pair of strings: a shown one with ▲, ▼ or ●, and a spoken one for the screen reader. kNotSpoken supplies "no string near a course" for the needle when nothing is near. None of this reads the string table. Also, %f follows LC_NUMERIC, and the window toolkit probably sets that from the environment, so a German or French desktop gets a decimal comma in the offset and in the spoken value.

The translations should live in the main bundle's string table, fetched with localizedString under keys such as GuideCourse, GuideCents, GuideNoString, GuideTuneUp and GuideTuneDown, with the English text as the fallback. For in tune I use the key SpokenInTune, which is probably already in the table; that needs a check. The obvious place for the lookups is where textsFor is, on every new estimate. But displayGuide runs on each new estimate, and the file's opening comment is explicit that a quiet tick should cost nothing extra. So I look everything up once in a static guideTextsInLanguageInUse, and a GuideTexts member holds the result, initialised when the controller is built. The shown and spoken direction strings go into arrays indexed by the TuningDirection value. Each shown string is the symbol, a space and the translated words, so translators never have to handle the arrows. One consequence is that the language is fixed when the screen is made, which is fine for a process that does not switch language while it runs.

For the decimal point I could call snprintf and then swap any comma for a point, or set a C locale around the call. Both are fragile, and the second touches process-wide state. std::to_chars never consults the locale, so signedTenths writes the value in fixed format with one decimal into a small buffer. It leaves one byte free at the front so it can prepend '+' when the output does not start with '-'. That reproduces the "%+.1f" form, including "-0.0" for a tiny negative offset, the same as printf gives. The unit and the spoken sentence are then put together with %s only, which has no locale to follow.

The buffers need to grow. A translated course word or unit can be longer than the English, and the old 24-byte course buffer was tight already. I enlarge the course, cents and spoken buffers. These are still stack arrays, so a tick still allocates nothing; the translated parts are read through c_str() from the member strings. The spoken value now reuses the formatted cents text rather than formatting the number a second time, which keeps the shown and spoken offsets identical.

Beyond this file, the controller's header needs the GuideTexts struct and member, and the string tables need the new keys, at least for Spanish. The other user-facing English sentences get the same treatment so the app is consistent: the no-sound and demo-recording notices, "Microphone lost — reconnecting…", the no-layout label and its explanation of served heights. The microphone notice should be looked up on the main thread, because the reader thread only displays it.

The test should set a decimal-comma LC_NUMERIC locale where the system has one, and restore the previous locale afterwards. It should then make the screen under several bundle languages and check the course line, "-20.0 cents", the shown direction, the spoken value, and the phrase spoken when no string is near. Spanish should come out translated. A language with no table, such as French, should fall back to English. Every language should still use a decimal point.